Every subscription callback in the stock pager screen and its sibling screens and views repeats the same boilerplate. It captures a QPointer to the owner, checks it, then calls through it. This is noisy, easy to get wrong, and makes each handler harder to read. We want one uniform way to write a callback that quietly does nothing once its owning object is gone.

Today StockPagerScreen subscribes to `_scrollView->didScroll()` and `_titleView->clicks()` with lambdas that capture `QPointer<StockPagerScreen>(this)`. Each lambda tests `weak` and then calls `weak->scrollViewDidEndDecelerating()` or `weak->showMarginDetailView()`. The same pattern appears in StockScreen, MarginPopupView and AccountTabScreen, sometimes as `if (!weak) return;` and sometimes as `if (weak)`. The repetition makes callers spell out the liveness check every time, and each body has to write `weak->` instead of calling members directly. I'll use `rx::guard(owner, fn)` from Platform/Reactive/Guard.h. It wraps a callable so the call is skipped if the owner has been destroyed. The inner lambda can then capture `this` and read like ordinary member code.

The semantics must not change: skip when the owner is dead, otherwise forward the arguments. The guard must work for callables taking a QPointF, an rx::Unit, a bool, a notification, or no arguments at all. It must also accept any QObject-derived owner, including a plain label pointer. Other files need the same conversion and the new include. Tests should confirm the wrapped callable runs while the owner is alive and is never called after the owner is deleted.